Two benchmark files measure a flood's peak memory by re-running the benchmark binary as a child process and parsing the line it prints. Each does this with its own copy of the launch-and-read code, including a fixed 512-byte buffer and manual newline trimming. I want one shared way to run the binary on itself and get its output line, so both benchmarks stay in step.

Right now each BM_FloodPeakMemory resolves /proc/self/exe, builds a single-quoted shell command with fmt::format, popens it, fscanf's the numbers straight off the pipe, then fgets the rest into a 512-byte buffer and strips one trailing newline. The result is duplicated and fragile. The outcome text is capped by the buffer. A failed fgets (say, nothing after the numbers) counts as a failed run. The child's exit status from pclose is never checked. I'm moving the launch into a shared helper, vexmoor::bench::run_self, declared in self_run.hpp. It takes the flag and the flood name and gives back an optional line. Both call sites then parse that string with sscanf.

Because the numbers now come from a string, I use %n after the trailing whitespace to learn where the outcome starts, and take the substring from there. That way an empty outcome is simply an empty string, not an error. If the line is missing or the field count is wrong (1 here, 3 in the other file), I set peak_mib to -1 and continue, so the skip-with-error path still fires. I still need to check that the helper strips the newline and handles a failed child, and that the lines parse as before.